The Win32 file choosers depend on two globals. One is the main dialog's window handle, which owns them. The other is the start-up values, which decide how large a chooser structure to hand the system. Because of this, the choosers cannot be built or checked without the whole program's start-up state. The owner window and system version should be supplied by whoever asks for a chooser. The chooser setup should also be inspectable without showing a window.

Right now ChooseInputFile and ChooseOutputFile each fill a FileChooserRequest and call ShowFileChooser straight away. Their owner comes from MainDialogHandle. ChooserStructSize reads StartUp.major_version to choose between the full OPENFILENAMEA and the size up to pvReserved for systems before version 5. Win32RunDialogs passes MainDialogHandle in directly. The cause is these hidden globals.

I am splitting request building from showing. InputFileRequest and OutputFileRequest take the owner and the system major version and return the request. ShowFileChooser keeps the showing part. A test can then check mode, title, offsets, flags and the carried version without any window appearing. The version becomes a field on the request, defaulting to 0, so the short structure is the default. ChooserStructSize takes the version as a parameter. Win32RunDialogs gets a constructor that takes the owner and version.

Because StartUp and MainDialogHandle go away, MainDialog::Create now takes StartUpValues and keeps them in its per-dialog state. The code that constructs Win32RunDialogs, and the Qt run dialogs' owner_, probably still need a look. Tests should pin the struct size at versions 4 and 5 and the fields each request builder sets. I am also documenting the 5 ms pause that ShowNotice already has.